The ending-signal policy is a tangle of special cases, and some of them lose work. With no load armed, or on a quit, a write asked to give up gets only a grace period before the default action ends the process, which can cut its own put-back short. A signal that lands between the new file's rename and its report line ends the run with the file replaced and nothing reported. The header also still says signals are taken with sigwaitinfo. Wanted: one rule. After the first ending signal, everything the run owes is finished before the process ends by that signal, and a second signal ends it at once.

Today the header describes the policy as a table keyed on whether a load is armed, whether scales are owed, and whether the signal is a quit. Several rows end the process on a timer rather than when the run's obligations are met. With no load armed or on SIGQUIT, an open write window is asked to give up and the file put back, but the default action fires after kEndGraceMs regardless. The owner's side also gives a put-back only a short kPutBackTime. Meanwhile EndSignalCame says "every later step" gives up, and that includes the put-back itself. So the signal that asked for the put-back can also stop it, and a user could be left with a half-restored file.

The file-writing path shows a second hole. The window closes, then SettleEndingSignals runs, then the rename and the folder sync happen outside any window. A signal arriving after the settle ends the process at once. The rename may already have happened, and the report line saying so is never written. That report line should reflect which file stayed on disk, and nothing ties the two together now. I want an explicit commit point inside the window. Before it, a signal leaves the old file and the new one is removed. After it, the write goes through, the window's report line is written, and only then does the process end. CommitWrite returns false with EINTR if a signal already asked the window to give up, and true otherwise. CommitFailed covers a refused rename or a failed cut, so a signal that came in between asks the window to give up after all. I prefer this to widening SettleEndingSignals, because the decision has to be atomic with respect to the owner, and the window is where the owner already looks.

For the put-back I add a PutBack scope. While one lives, the owner does not poke the thread and EndSignalCame reads false there, so only a second signal can stop it. WriteAll then needs to tell the two modes apart. Outside a put-back, EINTR ends the write once a signal has asked. Inside one, EINTR is retried, with a bound on tries that make no progress, so that it cannot spin forever. WriteAll should also check EndSignalCame before each write, not only after a short one. The fsync EINTR loop and the bare fsync move behind a SyncFile helper, probably so that they follow the same retry rule.

The poke has a gap of its own. It relies on SIGRTMIN reaching the writer, but a parent that passed down a mask blocking it would silence it. The owner must unblock its poke signal itself. I also want to pin down that a window opened by one thread while another's is open is never asked to give up, not merely unwatched. Otherwise the new guarantee would leak to a thread the owner cannot poke.

With the rule this simple, kEndGraceMs shrinks to one meaning: the time a load gets to end by itself once nothing is owed. The table gains a column naming who carries out each row, to keep the header and the owner code honest. The first-line description must say signalfd. Moving the owner's state into its own header, and the interrupt handling into its own source file, probably follows, and the call sites of the old giveUp flag need a look.

Tests should check each case. A signal before the commit leaves the old file and no temporary file. A signal after it leaves the new file and its report line. A put-back finishes despite the first signal, and a second signal ends the process at once. The same signal again within kSameInterruptMs, or a hang-up, changes nothing. A poke still reaches the writer when the parent blocked SIGRTMIN.